Several grid and status details in the main window are off. The file time label uses the locale's short date-and-time form, so it can show a two-digit year and drops the seconds. It should show the short date with the full year and the long time, including seconds but without a time zone. In the grid, the cell commands need to act on the cell the user actually ended on after a drag or Shift+arrow, and the column titles should behave like part of the grid. Clicking a title should pick its column with the first data row current. Select All and copy should include the titles. Right-click and double-click should work on the titles too. Each title should have a tooltip giving its full text.

Today `setFileTime` formats the modification time with `QLocale::system().toString(..., QLocale::ShortFormat)`. For many locales that form probably gives a two-digit year and no seconds. What the label should hold is the locale's short date with a four-digit year, followed by its long time with seconds and no zone. I'll move the formatting into a free function, `fileTimeText(time, locale)`, next to `newestFile`, and have `setFileTime` call it with the system locale. I'm not using the system locale inside the function because then a test could only check the result on whatever machine runs it. Taking the locale as a parameter lets me pin two fixed ones, 7 December 2026 at 14:05:09 local time. For en_US I expect "12/7/2026 2:05:09 PM". For ja_JP I expect "2026/12/07 14時05分09秒". The Japanese case checks that the year expansion doesn't break a date order where the year comes first, and that the long time's zone really is dropped.

The grid problems seem to share one cause: the view's current index doesn't follow the store's cursor. In the model test, `setSelection(8, 3, 7, 2)` currently leaves the view's current index at the anchor corner (4, 2). It should be at (5, 3), where the store's cursor is. As a result, Show Cell after a drag probably acts on the drag's start rather than where the user released. I'll make the sync put current on the cursor cell and keep the other corner selected. In the window test I'll reverse the drag so it runs from row 4 of the lock-object column to row 6 of the table-name column. The copied block must stay the same 9 cells with the same text. Show Cell must then report "T1", and after Shift+Up it must report "T0".

Titles are row 0 of the store. At present a header click only sets the status to the column's name. I'll keep that status text and also make the click select the column with row 1 current and the selection running to the last row. In the model test, a column title with the view scrolled to the bottom must give row 1, column 2, `rowSel` 10. It must also leave the scroll bar where it was. That last point matters because making row 1 current would otherwise scroll the view back to the top. The window test then checks that Show Cell on that selection reports "app0".

Select All with Ctrl+A has to cover the titles as well. Copy should then put the header row first, starting "Application handle\tApplication name\t", and report "70 cells copied to the clipboard". A right click over the header has to open the same pop-up as a right click over a cell. A double click on a title has to open the same entry dialog as one on a cell. It applies to the first entry, whose value comes back empty, so the values read become "14", "21", "". I'll send that double click through the window handle, as the window system does, rather than straight to the viewport. The customise dialog test does the same for its list, where a real double click must toggle only once.

Each header section should also return the title's full text for `Qt::ToolTipRole`, since narrow columns cut captions short. The test compares column 3's tooltip with `grid().text(0, 3)`.

The header click test used to target `kMode`. Now it targets `kAppName`, because the same title point is reused later for the right click. I'll also check what else depends on the old current-index behaviour. The drag handling and Shift+arrow extension probably assume the anchor is current, so they still need a look.